Text measurement and text drawing in the font code each walk the UTF-8 string on their own: decoding codepoints, applying kerning and advancing the pen. The two loops are near-copies that differ only in small details, so any fix to decoding, kerning or skipped glyphs has to be made twice and can easily drift. If they drift, the measured width stops matching what is drawn, and centred or aligned text lands in the wrong place. The glyph walk should be defined once and shared by both. Drawn output and measured widths must stay exactly as they are today.

Right now `Font::width` and `Font::draw` both step through the text with `nextCodepoint`, look up each glyph with `FT_Get_Char_Index`, and add `FT_Get_Kerning` into a 26.6 pen when the face has kerning and a previous glyph exists. Then each loads the glyph. `width` loads with `FT_LOAD_DEFAULT` and adds the advance only if the load works. `draw` loads with `FT_LOAD_RENDER`, skips the glyph if the load fails, and otherwise blends the bitmap at the pen before advancing. The two loops order their steps a little differently, which makes the duplication easy to miss and easy to break.

I'll pull the walk into a file-local helper. It takes the face, the text, a starting pen, the load flags and an optional per-glyph callback, and it returns the final pen. `width` calls it starting from zero, with `FT_LOAD_DEFAULT` and no callback. `draw` calls it starting from `long(x) << 6` with `FT_LOAD_RENDER`, and its lambda does the bitmap blending at the pen it is given. I'm using `std::function` rather than a template because this is a .cpp-local helper, the cost of the indirect call is small next to the glyph loading, and it keeps the signature readable. That means adding `<functional>`. I also considered having `width` call `draw` against a dummy canvas. I rejected that because it would render bitmaps only to throw them away.

Order matters inside the helper. `previous` must be updated before the load is attempted, so a glyph that fails to load still counts as the left side of the next kerning pair. That matches both loops today. A failed load gets no callback and no advance. The callback has to run before the advance is added, because `draw` positions the bitmap at the pen before it moves. The callback also reads `f->glyph` directly, so it must be called right after the load and before the next one.

Rounding should stay the same. `width` still truncates only the final pen with `>> 6`. `draw` now returns `end >> 6` where `end` starts at `x << 6`. Because that start is an exact multiple of 64, the result is the same value the old loop returned. A null face still returns early in both functions before the helper is called. Empty text returns the starting pen unchanged. `drawCentred` probably relies on `width`, so it should keep working without any change, but I'll check it and any other callers.

A test should check that for several strings, `draw(canvas, x, ...)` returns `x + width(text)`. The strings should include plain ASCII, multi-byte UTF-8, a known kerning pair and a codepoint missing from the face, and x should be both zero and nonzero. The test should also confirm that the rendered pixels for a sample string are unchanged and that an empty string gives zero width.